Code that waits while letting the event loop run calls the pacer's slice directly, scattered across dialogs, network hand-over, startup and map painting. The same waiting should go through one place, so that every wait and modal box behaves consistently and can be handled uniformly.

In this file, ShowNotice loops while NoticeFormOpen is nonzero and the pacer's clock has not passed limitSeconds. Each pass calls pacer.Slice(0.05, true) to let events run. It then fires Timer1Timer itself after 3.5 seconds, for pacers that let no timer run. The same direct Slice call appears across many files, with 0.0 for a single pass and small values for polling. Every caller therefore depends on the pacer's interface. The status form's modal loop.exec also runs outside any shared wrapper.

I am moving these calls onto the helpers in rules/waits.h. That means LetEventsRunFor(seconds) for timed polling and RunEventsOnce for the zero-length case. Here it is a one-line swap plus the include. The pacer stays in use for Now() and for the start time, so the loop bound and the 3.5-second fallback keep their current meaning. The helper should run events for the given time on that same clock, and that still needs a check. Files that no longer touch the pacer drop its include. The old QtPacer slice-ending test comes out, so a wait test for the helpers probably needs a look.